When the program runs against a PulseAudio server, the sound-device sheet has no test. Nothing checks that it offers the devices the server reports, labels them with the readable description rather than the raw server name, and still chooses them by that name. Nothing checks that a monitor source stays out of the output list. These are easy to break without anyone noticing, and a wrong choice shows up only as silence. I want the Pulse test to cover the sheet against a real server, without touching the user's saved settings.

The PulseClock test already lists the server's devices and finds the sink and monitor it created. It checks that the sink has a non-empty description, that the monitor has two input channels, and that the monitor is the default input. Then it calls SelectHostDevices with the names. That is the right place to also build a soundcard::DeviceDialog, because the devices are known to exist there. I create the dialog in its own scope so it is gone before the selection part runs.

A widget needs a QApplication, and gtest gives us none. Qt allows only one per process, so I make it a function-static with static argc and argv that outlive it, and I leak it on purpose. The dialog probably reads and writes QSettings, so I point the user-scope native path at a QTemporaryDir first; otherwise the test could pick up or overwrite a real user's choice. I find the dialog's combo boxes and require exactly two, taking the first as input and the second as output. That order is an assumption about the dialog's layout that still needs a look. The test should pin down three things. findData with each server name gives a valid index. The item text at that index equals the description the listing reported. The monitor's name does not appear among the outputs.

Alongside this, the PulseClock write path also runs when the microphone's data arrives. It currently writes whenever the writable size is a non-zero number of frames, which lets it push slivers smaller than a period. It should return until at least kRequestFrames are writable.